When a build writes a process file, it quietly fills in things the project leaves open, such as a missing entry point or an export with no object. The build should report each of these as a warning, on stderr and in JSON output, so users know what was decided for them. `vornel build` should also accept `--json` like `tree` does.

Today a build whose project selects no entry point writes the process file without saying anything. An export with no object field is also written quietly, against object 0. I want the writer to report each such fill-in as a build warning. The text would be "No entry point is selected" and "Export 0 "main" has no object; it is written with object 0 "code"". These would travel with the other warnings to stderr and into the JSON "warnings" array. That also means `build` needs `--json`, so the usage test has to use some other unknown option.

The catch is that some test fixtures never pick an entry point, so their builds now gain a trailing warning. In the BuildAll test that expects the object-list warning, the exact-vector comparison is too strict now. I'll check that the first warning is the object-list one, and only in the kRefuse case also assert a size of exactly 1, probably because that build fails before the process file is written. The make-command tests need the extra warning appended. A new test should pin down both warnings, their order, and that the file is still written.